Organize copies cards in key order through a fixed memory window of about 240 MB of cards. Covering the multi-window path needs a file that large, so it goes untested. Callers, and tests in particular, need a way to set a smaller window, with the default unchanged.

Right now the window size is a file-local constant in an anonymous namespace, computed as (240 << 20) / R. Organiza reads the card file once per window, so any file smaller than that takes a single pass. A test of the windowed path would need hundreds of megabytes of cards, which is impractical. I'm moving the size into the class. The default becomes a public JanelaPadrao constant with the same formula. The constructor takes it as an optional last parameter, so existing callers behave exactly as before. The value is stored as a const member with the same name the constant had, which probably lets Organiza's uses of CartoesPorJanela keep compiling as they are. I'd still check that they only read it.

I clamp the value to at least 1 with std::max. A zero or negative window could otherwise make the pass loop never advance, or divide by zero. The test helper Reescreve also needs to pass a window through. The test should write the same 3001 cards to two files and organize one with the default window and the other with a window of 1000. That forces three full windows plus a remainder of one card. The two outputs should be byte-identical, and all 3001 cards should survive.